The heat map of final positions can only be drawn onto a canvas that the caller sets up. It cannot be exported as a picture or an SVG file the way the charts can. It should be, with the same size rules, so users can save or share the outlook.

This header declares renderChartPicture and renderChartSvg. They take a width and height, where 0 means the natural size, and they refuse sizes beyond the bound by setting `error`. The heat map code in HeatMapChart.h has layoutHeatMap, drawHeatMap and naturalHeatMapSize, but nothing here turns a PositionOdds into an image or a document. I'll declare renderHeatMapPicture and renderHeatMapSvg next to the chart ones, with matching signatures, and include HeatMapChart.h for PositionOdds. I'm not adding an option to the chart functions, because the chart functions take ChartData and the inputs differ.

In the implementation, a small helper resolves the size. If both dimensions are positive they are used as they are. Otherwise the natural size is measured in the chart font, and only the missing dimension is filled in. Both paths then go through checkPictureSize, as the charts do. The picture is filled white and drawn through QtCanvas. The SVG converts its texts to UTF-8, since the odds texts are code page 932. A test should check that a zero size yields the natural dimensions, that an oversized request returns empty with an error, and that the SVG names every team.